The processor source doesn't match the project's formatting style. Its small overrides, such as getTailLengthSeconds, acceptsMidi, hasEditor, getNumPrograms and getProgramName, are written as one-line functions, while other sources lay out bodies on their own lines. Every file should come out the way the shared formatter writes it, so that formatting checks pass and diffs stay free of layout noise. Behaviour should not change at all.

In the processor today, the trivial overrides each sit on a single line with the body in braces. getTailLengthSeconds returns 0.0, the three MIDI queries return false, hasEditor returns true, getNumPrograms returns 1, getCurrentProgram returns 0, and getProgramName returns link.presetName.toString(). Other files are being reformatted at the same time. The snapshot tool gets "! " spacing and joined lines. PresetFileActions gets wrapped arguments. The concurrency test's lambdas get re-indented. So this looks like one formatter pass across the project, probably under an updated style config. The current config evidently doesn't allow short non-empty functions on a single line, so each of these gets expanded into a brace block.

The empty ones, setCurrentProgram and changeProgramName, stay on one line with {}. That fits a style that keeps empty bodies short, so I leave them alone rather than hand-tuning against the tool. I don't touch any return values, and the createEditor comment stays where it is. There is nothing new to test. The existing suite, including the name-read concurrency test that calls getProgramName, should pass unchanged. The useful check is that running the formatter again leaves every file identical.